The file-scope nanosecond constant `second`, used to build the connection deadlines, has a name so generic that it can collide with or be confused for other identifiers, for example local variables or pair members. It should get a distinct name, and every deadline must keep exactly its current value.

Right now a file-scope `constexpr uint64_t second` holds one second in nanoseconds. `head_time` and `answer_time` are defined from it as 5 and 10 seconds. `answer()` also uses it to turn `exporter.scrape_timeout` into nanoseconds before adding `answer_time` and passing the total to `set_deadline`. A bare `second` at file scope can be shadowed by a local or a parameter, can read like `.second` on a pair, and probably clashes with some other declaration. I'll rename it to something unambiguous. Wrapping the deadline math in `std::chrono` types is another option, but it would reach into `set_deadline` and the rest of the watcher code, and that is more than this naming problem needs.

The values do not change, so the behaviour should not change. The risk is a use I miss. I need to search the whole file for remaining uses of the old name, and because `second` is such a common word, I'll check that a stray hit is not quietly binding to some other `second`. A test should check that the head deadline is still 5 seconds. It should also check that the answer deadline is still the scrape timeout plus 10 seconds, including when the scrape timeout is fractional.